The benchmark timing helper counts loop iterations and doubles batch sizes using floating-point values. That makes the hot loop do floating-point increments and compares, which adds overhead to what it measures. The batch and iteration counters should be integers, with calls still reported as a double.

Today TimeFor keeps both batch and the inner counter i as double. Every call to body() goes through a floating-point increment and compare. That cost goes into the very numbers we report. It is also awkward to read, since a count of calls is an integer by nature. Once a double passes 2^53, adding one no longer changes it exactly. We should never get that far in practice, but an integer counter removes the question.

I'll make batch and i uint64_t and keep doubling batch each round. The calls, cpu and wall outputs stay double, so callers don't change. I only add an explicit double(batch) when adding to calls. The loop condition against seconds * 1e9 stays as it is. A test should check that calls equals the number of times body runs, which is 2^k − 1 after k batches.